Every level reply makes the status display work out the held maximum by running a regular expression over the peak caption. That caption rarely changes, so the parse is nearly always repeated for nothing. The held maximum should come out exactly as it does now, without re-parsing a caption that has not changed.

Today held_maximum() reads m_controls.peak->title() on every call. An empty caption gives nullopt. Otherwise it matches a static regular expression for a leading signed number and returns that number, or 0.0 when nothing matches. It is called once per level reply, while the caption changes far less often. I will memoize on the caption text: keep the last caption read and its result, and return the cached result when the title compares equal. Because held_maximum() is const, both members have to be mutable.

I will move the parsing into a static leading_number(caption) helper. The local regex object currently has that same name, so I rename it to number. I do not need to seed the cache. A default-constructed empty QString compares equal to an empty caption, and the cached nullopt is then the correct answer, so that case still holds. Tests should check that a changed caption gives a fresh value, that a repeated caption gives the same value, and that the empty and non-numeric cases still return nullopt and 0.0.